Two benchmark programs each carry their own copy of the code that builds cached breach answers for fake monitored e-mail accounts from the recorded breach list. The copies already differ in how they name the cache files. The setup should be written once in the shared benchmark support, so both benchmarks produce identical account caches.

In this file the fixture parses the recorded breach list with simdjson and minifies each breach. For each of AccountCount accounts it makes "user<n>@example.com" and joins BreachesPerAccount breaches, picked at (a * 7 + b) modulo the list size, into a JSON array. It writes that array to GetAppConfigDir() + "storage/email-" + identifier + ".json" and then stores the identifiers as comma text. The other benchmark repeats this loop, but it takes the file name from THelmvaneAccount::LookupDataFileName(). So this copy hardcodes a path that the controller may not actually read, and the two copies can drift apart.

I will move the loop into the shared benchmark header as a helper that takes the list and the two counts and returns the identifiers. It will name files through THelmvaneAccount, so the controller's own naming rule decides the path. The header then needs simdjson, the controller header and the file helpers, and each caller can drop its own simdjson use. The selection formula and identifier order must stay exactly as they are, so the stored AccountsEmailAddresses still matches the files written. A check worth having is that every returned identifier has a readable cache file at its lookup path.